The needle counter (kind 6) does not turn on screen: as its value changes, the needle tilts out of the screen plane and never sweeps like a dial. Map markers that follow a heading have the same fault. The needle should turn flat in the screen plane. Separately, the end-to-end tests need a trace line whenever a counter shows a new value, so they can wait on it.

Today BuildCounterWnds resets imageWnd->angle1 to zero, and UpdateGauge writes turnPerUnit * v into angle1 for kind 6, setting the pivot to the image's centre. The window's corners are turned by its three angles about the pivot, and the turn in the screen plane is the second angle, so driving angle1 tilts the needle instead. The fix is to reset and drive angle2 instead. I keep the same value and pivot, and I add a comment so nobody reverts it. The game map's followed markers have the same mistake and get the same correction, with angle1 and angle3 zeroed. The needle test then checks that angle2 is 1024 after SetValue(100) on a 0–400 record.

For the trace, ShowDigits is the one place where the text is set after formatting. I call TraceInterface there with the name and the shown text, after the textWnd update, whether or not textWnd exists. I limit name with %.63s, probably because it is a fixed buffer that might not be terminated. TraceInterface writes nothing unless QUORVANE_TRACE_INTERFACE is set, so normal runs are unchanged.